An IP home can only say "TlsRequired=1: no login before AUTH TLS". There is no way to keep TLS out, to require protected data connections as well as a protected login, or to set any of this per account. Administrators want a graded TlsPolicy setting (off, allowed, login, data) on the IP home and on each account, with an account's setting adding to its home's. A refusal based on the account must come before the server asks for the password, so the password is never sent in clear.

Today USER checks `ipHome_->tlsRequiredForLogin` before any account is looked up, and answers 530 on a control connection where `Secure()` is false. That boolean is all the IP home carries. I am replacing it with an ordered `store::TlsPolicy`, so the home-level check becomes `tlsPolicy >= store::TlsPolicy::Login`. Because the check stays ahead of the account lookup, a home at login or data still refuses a clear USER exactly as it does now.

The account's policy is only known after `LoadSettings` and `ApplyAccountSettings`, so its check has to come after those and after `AccountLimitRefusal`, but before `userAccepted` is set and "331 Need password." goes out. Placed there, the client never gets the prompt that would have it send a password. I am putting the check in a small `TlsRefusal()` that returns the same `Refusal` pair the limits use, and passing it to `Refuse()` so the reason is logged the same way. Login or data without TLS is refused. An account set to "off" is refused when the connection is secured. A value that does not parse yields nothing, and the IP home alone decides. An account at "allowed" cannot loosen a home at login, since the home check has already run. An account at login under a home that is "off" probably cannot log in at all, because such a home loads no certificate. I accept that for now.

A data requirement from either side is recorded in `dataMustBeProtected_` inside `ApplyAccountSettings`, next to the other per-account values. The code that opens data connections still needs a look, so that it reads `DataMustBeProtected()` and refuses without PROT P. Tests should pin down five cases: a clear USER on an account at login gets 530 and no 331; a secured USER on an account at off gets 530; an unparsable account value changes nothing; the home at login still refuses first; and the data flag is set when either the home or the account is at data.